When the SQLite database file itself becomes unusable (removed media, a full disk, a damaged file, one opened read-only or that is not a database), the application cannot tell this apart from an ordinary statement failure. Such errors should be recognised as file problems so they can be handled as their own case.

SqliteDialect answers isBusy by matching "locked" or "busy" in the error text. Nothing classifies file-level failures, so the base Dialect's isFileUnusable default of false applies. The statement code no longer throws DbError directly. It passes a QSqlError carrying the SQLite result code, formatted as a number, in nativeErrorCode to Database::fail. That means I can classify by code rather than by text. I mask the code with 0xff so extended codes such as the IOERR variants reduce to their primary code. I then return true for SQLITE_IOERR, CORRUPT, FULL, CANTOPEN, NOTADB and READONLY. Busy and locked stay with isBusy.

Two guards matter. An empty code returns false. A code of five or more characters also returns false, because that is likely an SQLSTATE-style string that toInt would misread. The header needs the override declaration, and this file needs the SQLite constants in scope, which I still have to check. Tests should cover these cases: an extended IOERR code and NOTADB give true, a busy code gives false, an empty code gives false, and a five-character code gives false.